The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Include blocks are grouped and ordered by hand. Trailing comments, short lambdas and one-line if/else bodies are laid out differently from file to file. Reviews get noisy because unrelated whitespace edits show up beside real changes. I want the benchmarks, tests and library sources brought into a single automatic format, with no change in behaviour, so that later edits show only what actually changed.

In the spell benchmark, the hunspell header sits in its own group above the standard headers, and `<ctime>` comes before `<cstdio>`, out of alphabetical order. Several statements run far past the width used elsewhere: the `letter` test in `LoadText`, the `fprintf` summary in `Fixture`, the two `state.counters` assignments in `CheckText`, and the `ms.push_back` of the elapsed `steady_clock` time in `SuggestPairs`. The other sources have the same kinds of drift. Lambdas hold several statements on one line, `if`/`else` bodies share a line with their condition, trailing comments in initializer tables are padded unevenly, and a blank line separates gtest from the system headers.

The cause is that nobody runs a formatter, so each author's habits end up in the code. Fixing this file by hand would drift again. I would rather run one formatter configuration over the whole tree and commit its output as is. That way the next run is a no-op, and the same tool can check changes later. This also settles the include question mechanically. The hunspell header goes into the sorted angle-bracket block with `<algorithm>`, `<chrono>` and the rest, and `<ctime>` moves after `<cstdlib>`. Keeping third-party headers in a separate group would need include categories tuned by hand, and that hand-tuning is the kind of per-file judgement I am trying to remove.

Each wrap has to keep its meaning. The `letter` expression only breaks after the `=`, and its `||` chain stays intact, including the check that a quote counts only when `word` is non-empty. In the `fprintf`, the argument order stays `text_utf8.size()`, `pairs.size()`, then the source string, matching the three conversions in the format. The `time_per_word` counter keeps `kIsRate | kInvert`. The comment above it still correctly describes the output as seconds with an SI prefix. `rejected_pct` still divides by iterations times text size. The chrono expression is only moved onto a continuation line. None of this changes the order in which things are evaluated.

Elsewhere the same pass touches test files and the metafile reader. There I need to check a few spots by eye. Expanding the multi-statement lambdas in the read-only editor test must not change what each operation does. Splitting the streamed `<< c.text` onto its own line must keep it attached to the same `EXPECT_EQ`. The standard-header check in the metafile reader now puts `pos += 18` on its own line before the `else`, and it must stay the same if/else. Any further reflow in files I have not opened should get a quick scan too.

No new unit test applies, because nothing should behave differently. What matters is that everything still builds, the existing test suite passes unchanged, and the benchmark prints the same summary line and counters. Running the formatter a second time must produce no further edits. That confirms the committed layout is stable and can be enforced from now on.